The documentation needs a picture of the question the program asks before it restores the main database from a backup, exactly as the real message box renders it, with believable Russian names and counts. Today there is no repeatable way to produce that picture, so any image in the docs would be a hand-made capture that drifts as the UI changes. I want a way to regenerate docs/restore_question.png on demand by naming an output file in an environment variable. When the variable is unset, the normal test run must carry on unaffected.

The GUI test class already drives the restore flow. It opens the form, picks a backup file and triggers the restore action, and it checks messages through a recording reporter, not real dialogs. That suits assertions, but it means the actual QMessageBox never appears, so there is nothing to photograph. For a screenshot I swap in a MessageBoxReporter through setMessageReporter, so the program's own message box appears. Then I intercept it with DialogDriver::onModal, grab it to the path given in TELVA_SCREENSHOT, and click the first button, which should be "Да". I add a short wait before grab() so the box has painted. A second onModal accepts whatever follows, probably the completion notice, with a generous timeout because the restore runs external tools.

The slot is skipped with QSKIP unless TELVA_SCREENSHOT is set, so ordinary runs are untouched. For the picture to read sensibly, the data has to show a real difference. I add three testees with a test each, take a main backup with runMainBackup, and then add a fourth person after the backup. The question then compares a live database against an older backup. After the restore I assert that the status line reports three testees. That keeps the screenshot path honest: it proves the "Да" click really restored the backup and was not just dismissed.

The click relies on the order of the box's buttons, which I should confirm matches how MessageBoxReporter builds the question. The grab also depends on the platform style, so the image is only as good as the environment it runs in. The new QMessageBox and MessageBoxReporter includes come with this. Whatever reporter state this test leaves behind may need a look, in case it leaks into later slots.